The file-system layer has no portable way to ask how much space the user may still write on a volume, or to find a program by name on the search path (PATH). Callers need both, and both should behave the same on Windows and POSIX.

Today the header declares time stamps, folder creation and removal, but nothing about free space or locating an executable. I am adding two declarations next to GetTime and SetTime and implementing each per platform. Available space reports only what the calling user may write. On Windows that is GetDiskFreeSpaceExW's caller-available figure. On POSIX it is statvfs's f_bavail times f_frsize, not the total free count. Failure returns false rather than a sentinel value.

FindProgram takes a bare name and returns "" when nothing matches. On Windows I follow PATHEXT, falling back to ".COM;.EXE;.BAT;.CMD" when it is unset. A name that already has an extension must match one of those extensions, compared without regard to ASCII case. Quoted and empty PATH entries need handling. On POSIX I skip empty entries so that no empty entry stands for the current folder, and I require a regular file the user may execute. Tests should pin down extension matching, skipping empty entries, and the executable-bit check.